Archived parcels can't be told apart in the parcel list. They should either be hidden from the grid, or shown greyed out when the user chooses to see them. The grid should also allow selecting several rows at once with Ctrl or Shift, so archive commands can act on more than one parcel.

The grid model today carries the text of each row and a bold flag, served as Qt::FontRole. Nothing marks a row as archived, and the grid only allows a single selected row. I am adding a greyed flag per row next to bold. It gets setGreyed and isGreyed accessors that work like the bold ones. data answers Qt::ForegroundRole with a mid-grey brush for greyed rows and an empty QVariant otherwise, so the default palette still applies. setGreyed ignores out-of-range rows and unchanged values, and it emits dataChanged across all columns with only the foreground role.

The grid's fill sets greyed from each parcel's archived field after setting the texts. The controller drops archived parcels unless showing them is switched on. Selection becomes extended with Ctrl/Shift. selectedRow prefers the current row when it is selected, and a right-click on a row that is already selected keeps the multi-selection. A test should check ForegroundRole for greyed versus normal rows, that setGreyed emits no signal when nothing changes, and that out-of-range rows are ignored.